When the viewer runs in screenshot-capture mode on a machine with no display, a start-up error still opens a modal message box that no one can close, so the run hangs. If start-up ends the program, the run also exits as if it succeeded without taking a screenshot. In capture mode, messages should go to standard error, and a run where start-up aborts should fail visibly with a non-zero exit code.

Today main always installs the MessageBoxService as the MessageService instance. In capture mode that means any message raised during start-up becomes a modal dialog. On a headless capture run nothing dismisses it, and the process blocks. The capture file name is computed only later, inside the if that schedules agendarCapturaDeTela, so it is not available when the message service is chosen. I'll compute captura once from QCoreApplication::arguments() before the service is set up, and install the box service only when captura is empty. Otherwise I'll leave the service at its default, which the comment describes as standard error. I'd rather do this than add a "headless" check to MessageBoxService, because capture mode is the condition we actually have.

The second gap is the exit status. If start-up shuts the main window down, programa.run() probably still returns normally and the run looks successful. I'll make resultado mutable. In capture mode, when programa.frmPrincipal_Log.encerrado() is true, I'll print a short line to stderr and return 1. That depends on encerrado() existing on the main form, which may still need to be added or exposed there. A test should check that a capture run whose start-up fails exits with 1 and writes the message, and that normal, non-capture runs keep the message box.